When the shell runs under automation and the page's web process crashes, runs out of memory, is killed, or stops responding, the tests just see the page vanish or hang. Nothing in the driver's log says what happened, so failures are hard to diagnose. Under automation, the shell should write a short line to stderr whenever the page's web process ends, saying whether it crashed, hit its memory limit, or was ended by the program. It should also log when the process stops responding and when it becomes responsive again. The product outside automation should behave as before.

Today the ShellWindow constructor connects decide-policy, close and script-dialog on the WebKitWebView, and it turns off developer extras when not under automation. Nothing listens for the web process dying or going unresponsive. WebKit reports both, through the web-process-terminated signal and through the is-web-process-responsive property. When the shell ignores them, a test sees only a blank or stuck page, and the driver's log, which is where the tests look, has no hint of the cause.

I'll add two free handlers next to on_script_dialog, in the same style. The termination handler turns the WebKitWebProcessTerminationReason into a phrase. WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT each get their own wording, and any other value counts as ended by the program. That catch-all also covers any reason added later without breaking the build's logic. For responsiveness I'll connect to notify::is-web-process-responsive. The notify fires on every change, so one handler can read webkit_web_view_get_is_web_process_responsive and log either "not responding" or "responsive again". Each line starts with a zorvane_automation prefix so it stands out in the driver output.

I connect both handlers only when app.automation() is true. The product build has no reader for those messages, and it stays as it is now. I write with fprintf to stderr rather than g_warning, so nothing gets promoted to a fatal warning. I'm not adding any recovery such as a reload, because the purpose is diagnosis only. A test should kill or crash the web process under automation and check for the matching stderr line, and it should check that the same line does not appear without automation.